The test helper that runs an external program and insists it succeeds launches and waits for the process itself. This duplicates the neighbouring helper that runs a program and reports its exit status and merged output. The two should not drift apart: a successful run should be checked through the same process-running path. A failing run should still name the program and show what it printed.

Right now `run` builds its own QProcess with merged channels, starts it and waits for it to start and to finish. It asserts a normal exit and asserts an exit code of 0, printing the output on failure. Just below it, `outcomeOf` does the same launch and waits, using EXPECT rather than ASSERT, and returns an `Outcome` holding the exit code and the output as a QString. That is two copies of the same process handling. The same cleanup is being done elsewhere, where the two file-dialog spies share a single helper that waits for a dialog and cancels it, so this file should stop repeating itself too. I'll move `run` below `Outcome` and `outcomeOf` so it can call them. It keeps one ASSERT_EQ on the status, with the program name and `outcome.output` in the message.

One difference: the start, finish and normal-exit checks become non-fatal EXPECTs inside `outcomeOf`. A crash or a failed start still fails the test. The status check in `run` is still fatal, but it returns only from `run`, as the old ASSERTs also did. The doc comment stays as it is. Existing callers of `run` should behave as before on success, and a failing command should still report its program name and merged output.